Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, and some short function bodies and aligned initializer lists are laid out differently from what the formatter now produces. Running the formatter over these files gives a noisy rewrite, and that noise leaks into unrelated changes and makes review harder. I want the advice-text and tips tests, along with the neighbouring report and advice sources, brought in line with the formatter's output. Behaviour, strings and test expectations must stay exactly the same.

The advice and tips test file has lines that break the formatter's rules. The loop in OneLinePerTag puts its whole body on the header line. The lambda passed to std::find_if in Under is wrapped with deep continuation indentation. The SplitAdviceLines call is wrapped differently from what the formatter wants, and the AdviceLines expectation runs too wide. Some `EXPECT_NE(std::find(...), tips.end())` pairs are too long. The `cases` table is column-aligned and the `headers` table is wrapped in a way the formatter would realign. Long expectations such as the MatTips message comparison also wrap differently from what the tool wants. None of this is wrong behaviour. The file just isn't stable under the formatter.

The cause is the same in the sibling files. Single-line function bodies such as AdviceTag, Blanks, HasPrice and Cell sit on one line, while the current style expands them. Aligned literal tables such as the advice editor captions and the ReportSource initializer carry extra padding. Several long expressions exceed the limit. So I'm treating this as one formatting pass over the related files rather than touching only the test. Otherwise the next person to format any of them would pick up this churn in their own change.

I'll let the formatter produce the layout rather than hand-wrapping. The code hints at an alternative: tweak a line here and there, or disable formatting around the aligned tables with guard comments. But hand edits drift again, and guard comments would keep the `cases` and `headers` tables out of the tool's reach permanently. Accepting the tool's layout means its output is simply the reference, and future runs become no-ops. Where it chooses an awkward break, as with the lambda in Under or the `EXPECT_EQ(` opening on its own line before the long message vector, I'll take it as is rather than restructure code to avoid it.

The main risk is literal content. Strings like "M1 f\xF6rst", the `_w` Swedish literals and the space-padded report expectations must come through byte-for-byte. Only the whitespace between tokens may change, never whitespace inside quotes. In the tips test the header table holds "Järn (" in source encoding and goes through FromUtf8. Reflowing it across two rows must not alter those bytes. In the report tests, the Blanks and PadRight expectations depend on exact widths inside the strings, so I'll check that those strings are untouched after the reflow.

Beyond the test, the same pass covers the advice-text source, the report composer source and the report tests. Other files in the project probably have similar drift. They still need a look to decide whether they belong in this same sweep or a separate one. I'd rather keep this change limited to formatting, with no renames or logic edits mixed in, so it reviews as whitespace-only.

For verification, the existing tests are the pin. TagsBelongToExactlyOneText, LoadedAtStartAndSavedBack, BandsByPercentage, HeadersAndTheEnergyRule and the gating test should compile and pass with identical expectations, and so should the report composer tests. Running the formatter again over the touched files should produce no further changes. A whitespace-insensitive comparison of each file before and after should show no token differences, which confirms that nothing but layout moved.